Every text edit in a document makes the web layout throw away all of its boxes and lay the whole document out from scratch. One typed character in a long page costs a full layout. Text edits should instead re-lay only the blocks that hold the changed text, and shift the content after them by however much those blocks grew or shrank. The result must match a full layout exactly. Edits to the text inside a STYLE element must still restyle the page. Callers and tests also need a way to tell a complete layout apart from a partial one.

Right now layoutIfNeeded compares one number, document.contentVersion(), with m_documentVersion. If anything changed, it clears m_boxes and m_childIndexes and runs layoutBlock from the document element. Tree changes, attribute changes and character-data changes all look the same to it. The style resolver also keys on contentVersion, so a text edit throws away every cached style as well. Typing in a long page therefore costs a complete restyle and relayout per keystroke.

I plan to split the version into treeAndAttributeVersion and characterDataVersion, and to add a style generation from CSSStyleResolver that only moves when the sheets really change. For character data, the sheets count as changed only if the text sits under a STYLE element, since selectors never look at text. When width, multiplier, tree, attributes and styles all match and only character data moved, I ask the document which text nodes changed. For each one I find its nearest ancestor that was laid out as a block flow and run relayoutBlock on it. A block that sits inside another block already being redone needs no separate pass. If anything doesn't fit this path, I fall back to layoutDocument.

For this to work, each Box has to remember where it was laid out: flowX, flowY, flowWidth, the height including margins, and flowMaxX. With that, relayoutBlock can rerun layoutBlock at the same place and width, and compare the new height with the old one. It also has to know whether the block has a fixed height, since then nothing after it moves. To move what comes after, I keep m_boxOrder, a vector of boxes in creation order with a node's content before the node itself. Everything made after the block gets shifted by the height change through moveBoxes. Ancestors also need their heights grown by the same amount.

Several cases have to fall back to a full layout. Changed text with no box, such as text under display:none, changes nothing and can be skipped. Text with no enclosing block also falls back. So does text inside a table: rows take the height of their tallest cell, so a cell can't be redone on its own. That is why Box gets inTable and the layout tracks m_tableDepth. m_childIndexes still has to be cleared on every pass. m_layoutCount should advance on any relayout, and a new fullLayoutCount should count only complete ones, so tests can see which path ran. Whether relayoutBlock can refuse when flowMaxX grows past the document width still needs checking.

The test has to pin down equivalence. For each edit it snapshots every node's bounding box, its line box rects and the document size. It then forces a full layout and compares the two within a tiny tolerance. It also checks fullLayoutCount to confirm whether the step went the incremental way. The steps should cover edits that keep the same height, wrapping that grows a block, shrinking back, fixed-height containers, nested blocks, inline-only parents, PRE, hidden content, table cells and STYLE text.